The engine makes two separate instruction-set decisions. The vector backend (AVX2, SSE2 or scalar) picks one set, and the kernels run their own AVX-512/AVX2/generic selection. Nothing guarantees the two agree, and the kernels have no way to be limited to a lower set. There should be one process-wide choice that every kernel and the backend follow, and that KAVRI_ISA can cap.

Today the kernels header declares its own three-value Isa enum (Generic, Avx2, Avx512) and out-of-line processor_has, preferred_isa and isa_name. Its comment says preferred_isa picks AVX-512 only when present and the backend is AVX2, else AVX2 when it is the backend, else generic. That is a second copy of the decision simd::backend() already makes, and it has no SSE2 rung. So KAVRI_ISA capping the backend would not obviously cap the kernels. I'd rather not teach this file the environment variable as well. Instead I make it an alias layer over simd/isa.h. It re-exports simd::Isa and simd::isa_name, and processor_has and preferred_isa become inline forwards to simd::isa_enabled and simd::active_isa. Then there is exactly one enumeration and one cached value.

The enum now has an Sse2 value, and the kernels have no SSE2 path, so a kernel lacking a path for the active set must fall through to the next one down, with SSE2 landing on generic. Dispatching kernels probably need a look for any switch that doesn't handle Sse2. The old out-of-line definitions in the kernels source have to go. The attention kernels likely no longer include simd/simd.h or intrinsics directly, and tests should select paths by Isa. Tests should check that the backend and the kernels report the same set. They should also check that processor_has respects a KAVRI_ISA cap, computed independently from __builtin_cpu_supports and the environment, and that each enabled vector path matches generic bit for bit.